When a database operation fails, the failure dialogs in the correction window and the other windows pass along the database error's general message text. That text is not the short, user-facing explanation the ledger errors already give at startup. Every database failure dialog should show that same kind of reason, so users see one consistent wording.

Today the correction window catches db::DbError in load, showEntriesFrom and writeCorrections. Each catch hands e.message() to ui::MessageBox::failure, after a fixed Japanese lead sentence that says what could not be done. The startup path already uses store::LedgerError::reason() for ledger problems but e.message() for DbError, so the same dialog mixes two kinds of detail. Probably message() is the error's full or developer-oriented text, while reason() is the short explanation meant for users. I should check what each accessor on DbError actually returns before relying on that.

I'll switch to e.reason() in every DbError catch in the project, not only here, so no dialog is left using the old accessor. Those catches are in the tab list, chart, category, sign-in, entry rows, settings and list windows, and at startup. Wrapping message() in a helper would leave two sources of wording. The lead sentences, the early returns and the rebuildTotals call after a successful write stay as they are. A test should force a DbError and check that the dialog's detail text equals the error's reason().